Every shaded part of the characters repeats the same two steps: fill it outlined in its colour, then shade it in a darker colour. Both character drawers spell this out for every head and hair. It should be a single drawing step, with a test pinning down where the shade lands.

Today each shaded part is drawn in two calls. fillOutlined lays down the base colour with its outline ring. Then shade recolours the crescent that a copy of the shape, offset by (dx, dy), does not cover. It touches only pixels still holding the base colour, so contour lines survive. Both character files repeat the pair for the head, and again for hair through hairShade/hairShine or inline. So the base colour is written twice and the order of the calls has to be kept by hand. I am declaring fillShaded next to shade, taking base, shade colour and the offset. It calls fillOutlined and then shade, so nothing changes in the drawing.

The callers fold into it. Each character gets a drawHair that adds its shine band on top, so the side-view hair also loses its inline copy. One test should fill a box with an offset of (-2, 0). It should check that the outline sits on both sides, that the base stays at the left-middle, and that the shade covers only the two right-hand columns, 12 pixels in all.